When an assistant option is asked for with no text, its panel comes up after a delay. Today that delayed panel is never cancelled. If the user closes the panels or picks another option first, the panel appears late and covers whatever they are doing.

A failed request also gives the user no clear message. The request should instead end with a visible failure message and a way back to the keys.

Right now `resetPanels` unhides the keyboard, reloads the accessory collection and shows the accessory view. Nothing holds a reference to the no-text work item that some option queues for later. So returning to the base state leaves that item armed, and it fires over the keys. The test `TheDelayedNoTextPanelIsNeverCancelled` pins down exactly this behaviour.

I want the view to keep the pending `DispatchWorkItem` and cancel it from `resetPanels`. That covers every path back to the keys, including `btnCloseNoTextViewTapped`, so I don't have to patch each caller. Selecting another accessory option should also cancel it, except for the copy-text-first cell.

The failure path reuses the no-text panel with a second message label. That label needs a new nib outlet, so it has to be registered in the class definition and the outlet count bumped to 92.

Tests should assert three things. The panel never shows after a reset or after another request. It does show after a real failure. An empty answer then shows the request-failed message.